A preset's name becomes its file name as "<name>.json" inside the preset folder. Today any name is accepted. A name with path separators or dot segments could write outside the folder, and some names make files that never load again. Unusable names should be rejected with a reason, and usable names should keep the exact file-name rule.

PresetStore writes each preset to a file whose name is built from the preset's name. AddPreset, ReplacePreset and DeletePreset all take a name with no check. A name like "../x" or an empty string either escapes presetFolder or produces a file the loader passes over. The loading tests show the loader takes only regular files ending in exactly ".json", and skips a bare ".json", so such a save silently vanishes on the next load. I want the check written once and shared. A header-level PresetNameProblem returns a reason string, or nullptr for a usable name. PresetFilePath joins presetFolder with the file name, but only for names that already passed the check.

I prefer rejecting names over escaping or rewriting them. Rewriting would break the rule that the file name is the name unchanged plus ".json", which the tests pin with paths like "Wide.json" and "\xC3\xA9.json". The callers that save or rename probably need to consult the check and report its message. Tests should reject separators, ".", "..", and empty names, should accept UTF-8 names, and should confirm that PresetFilePath stays inside the folder.